UTF-16 profile files can be read but never written. The viewer and the command-line tool both refuse them with "It is a UTF-16 file, which iniv reads but does not write". Users with UTF-16 INI files should be able to edit them like any other file. That means the same locking and the same stale-file checks, and the same caching across calls. A save must keep the file's own encoding and leave every untouched part of the file byte-for-byte as it was, so that an edit does not rewrite the whole file.

Today the store parses a file's bytes directly with the lead table of its code page. That only works for 8-bit code pages. For UTF-16, the document layer converts the bytes to UTF-8 itself and parses them in a separate converted document that the engine never sees. The command-line tool reads from that copy, and the content refusal marks such files unwritable. Nothing in the store knows a file is UTF-16, so there is no path from an edit back to the file's units.

I want the store to take a UTF-16 file under its own code page. It decodes the file into UTF-8 text for the document and keeps what the text does not record about the bytes, such as the BOM, odd units and undecodable parts. I put that in a Utf16Layout held by the entry. On save, the layout translates the UTF-8 edit record into an edit on the file's units and refuses an edit that touches undecodable parts. The save then goes through the same locked-file path as before. This preserves the file's own units wherever the text is unchanged. Re-encoding the whole text would not, and it would lose bytes the decoder could not read.

Because the text no longer equals the file's bytes, a code-page change involving UTF-16 cannot be done by reloading the bytes in place, so Current drops such an entry and lets it be read again. Reuse of a dropped entry's storage also has to cover the layout's byte buffer, so the room handed to Remember becomes a small struct that yields the read buffer. Callers must pass the file's own code page; that is a new EngineCodePage in the document layer, while TextCodePage stays UTF-8. Tests should pin down several things: an edit round-trips with the BOM and untouched bytes intact; an edit touching an undecodable region is refused; and switching to and from UTF-16 rereads the file.